Timed backups from the tray icon never apply the retention ("forget") rules afterwards, so old backup runs pile up unless someone prunes them by hand. After each automatic backup, the configured retention policy should be applied, just as the other automatic-backup entry points now do.

In ICONM::RunTimedBackup I copy the engine and the clock time, then hand a lambda to ctx_.runEngineOffGuiThread that only calls AutomaticBackup on the worker state. The tooltip is reset afterwards. Nothing prunes runs, so the tray timer is the one automatic path left without retention, now that the startup backup in ProgramSettingsActions and the companion "auto" command both call ForgetAfterAutomaticBackup right after AutomaticBackup.

I'll include retention/retention_settings.h and call ForgetAfterAutomaticBackup(worker) inside the same lambda, right after the backup. Doing it there keeps it on the worker thread and in the same engine run as the backup, rather than starting a second off-thread job from the GUI thread. Whether it respects a disabled retention setting, and how it handles a failed backup, still needs a look inside ForgetAfterAutomaticBackup. A test should confirm that a timed backup with retention configured drops the runs the policy marks, and leaves them all alone when no policy is set.